The JSON event reader only takes a whole text at once, so reading a manifest means holding the entire file in memory. That can be up to the manifest size limit, and the quarantine listing and per-user holdings counts need this for every manifest in the store. I want a way to feed the same strict event reading a piece at a time. Memory should stay bounded by the current piece and the string being read, with a cap on string and key length. A handler should also be able to stop the reading early.

Today `readEvents` takes the whole text, strips a leading byte-order mark, and drives Boost's `basic_parser` with `BoostEvents`, which gathers every string and key into `text_` with no bound. I want an incremental counterpart: `detail::Stream`, which is non-templated and keeps the Boost parser behind a pimpl (`struct Parser`, `unique_ptr`) so the header never pulls in Boost. On top of it, an `EventStream<Events>` template owns a `SinkFor<Events>` and forwards `write` and `finish`. Member order matters here, because `sink_` must be constructed before `stream_` binds to it. The length cap belongs in `BoostEvents::gather`. The check is written as `part.size() > maxTextBytes_ - text_.size()` so it cannot overflow, and the default stays at the maximum size, so `readEvents` keeps its current behaviour.

The edge cases sit in `Stream`'s state. The BOM can only be stripped at the very start, and `atStart_` should survive empty pieces. A NUL inside a piece ends the text just as it would for a whole text, so I feed only the part before it and then `finish`. After an error, or a handler returning false, `outcome_` latches false, and later `write` calls return false. `finish` is idempotent and succeeds only if the parser is `done()`. `bad_alloc` maps to failure. Tests should pin down: pieces split mid-token and mid-BOM (the latter is probably not handled, so it is worth a look), a string that reaches the cap exactly versus one byte over it, a NUL in a later piece, early stop by a handler, and a truncated text.